The clone commands (read from radio, write to radio, read clone info, choose COM port) do nothing in the program today. Users need them working over the serial link to the radio. The write should refuse empty or faulty data and ask before sending a packed copy.

In the base main-window manager, CloneRead, CloneWrite, ReadCloneInfo and SelectComPort are empty bodies. I am giving cuiMain a clone manager, a host and a general CloneCommands object, so those calls forward to real work. A COM port dialog and a progress window tied to the main form come with them. The maker-caution prompt that indMain defines is needed by the clone flow too, so I am moving ConfirmMakerCaution up into cuiMain. It reads its text through Texts() rather than *gGTex. Keeping it in indMain would leave the generic commands unable to reach it. So I am deleting indMain's copy.

This program's write has its own rules: it refuses empty or faulty data and asks before sending a packed copy. So in the indMain constructor I am replacing the generic commands with the app's variant through UseCloneCommands<AppCloneCommands>(). That is simpler than branching inside the shared class. Tests should run the program against the radio simulator. A read should send E0 then E2, leave the main form disabled while it runs, and switch ModelType to the radio's model. A write should refuse bad data and confirm before sending a packed copy.